The wrapping background strips leave holes. A parallax scroll node wraps a child only when it passes the fixed range that starts at the node's own origin, and it moves the child back by one strip length at most. Background layers ride in the camera, so the window drifts away from that fixed range, and copies wrap where nobody sees them while the visible area empties. A large jump in one frame also leaves gaps. The copies should keep covering the window wherever the camera takes it, and after a move of any size.

At present scrollWithVelocity moves each child by its delta and calls wrapped. That helper checks the child against a range fixed at 0 to m_range on each axis. If the delta is negative and the child's far edge is below 0, or the delta is positive and the child's start is past the range, it shifts the child once by the record's scroll offset, against the delta. Two things break. The range never moves, although the background layer's frame leaves the window behind as the camera goes. And one shift per scroll is too little when a child lands more than a strip length outside the range.

I'll give the node a movable range origin, reached through rangeOrigin and setRangeOrigin. The owner moves it, and ZqPObjectBackgroundLayer will set it each update from where the window meets the strip's axis. A moving range alone causes a problem, though. If the window moves forward while the children stand still, the children drift out of the back of the range, and the old test on the sign of delta would never fire. So the node records how far the origin moved since the last scroll, in m_rangeMoved. Wrapping then goes by the child's movement relative to the range, which is delta minus that amount. The record is cleared at the end of each scroll. In wrapped, a child that left the range is moved back by ceil(overshoot / period) periods, so a jump of any size ends inside the range.

There are edge cases. A zero scroll offset means there is no period, so wrapped returns the position unchanged instead of dividing by zero. The bounds are kept strict, so a child exactly at an edge stays where it is. The owner must set the origin before scrolling so that the move counts within that scroll. If the window misses the axis, the origin stays where it was.

Tests should pin down several cases. A child that left by several periods comes back in one scroll. A moved origin with zero velocity still wraps children that the range moved past. Wrapping against the movement direction happens only when the child is actually outside the range. A zero offset never wraps.